The code base takes shared pointers, errors and function objects by value in places where the callee only reads or copies them. The serve callbacks for the QUIC and WSS endpoints do this too. That costs needless copies and atomic refcount work, and it trips the static-analysis check for unnecessary value parameters. Those parameters should be taken by const reference, with behaviour unchanged.

In serve, the on_session lambdas for the QUIC and WSS endpoints take std::shared_ptr<devrelay::DeviceSession> by value. Each one only passes it to relay_service.Serve with a transport name, "quic" or "wss". Taking it by value copies the pointer and bumps its atomic refcount for nothing. Changing the parameter to const std::shared_ptr<devrelay::DeviceSession>& removes that copy. The on_session member is probably a std::function whose signature takes the shared pointer by value, as WSSEndpoint::State declares. A lambda taking a const reference still binds to it, because std::function forwards the argument and the reference binds to that forwarded argument. So the endpoint's declared signature does not need to change.

The same cleanup runs through other files. ClientLoop, closeAside, startDial, WSSEndpoint::State::accept and StreamCore::Abort get const references, and the moves into them go away. LookPath builds the candidate path with appends instead of chained concatenation. I still need to check that Serve does not keep a reference beyond the call. If it stores the session, it must copy it. No new test is needed: the existing QUIC and WSS session tests should pass unchanged, with the lint warnings gone.